The all-or-nothing removal test grants its right on, and then tries to remove, time model 1, which is probably the built-in "always" model every project has. Removing or editing that model is now refused outright. The removal would fail before any trigger fires, so the rollback is never checked. The test should use a time model of its own.

In removalIsAllOrNothing the test creates a user and an entry and grants a right with changeBoardCell on time model 1. It installs "keep" triggers on users, doors and times so that deletes fail. It then expects each removal to fail, with the access row intact and no door marked needsUpdate. removeTimeModel now reads the modelTag first and returns the "always" refusal when the tag is AlwaysTag. Key 1 is probably that model. If so, removeTimeModel(path, 1) still returns a valid error and the assertion still passes, but it passes because of the refusal and not because the times trigger rolled back the transaction. The test goes on passing while it checks nothing about time models. That is worse than a failure.

I'll add an ordinary model with TimeModelRecords::addTimeModel, giving it tag "T", name "T" and definition "*-*-*", and keep its key in t. That tag passes the new tag checks in problem(). I'll use t both for the board cell and for removeTimeModel. The access row then hangs off a removable model, and the trigger path is exercised again. The final checks stay the same: exactly one access row remains, and no door has needsUpdate=1. The second check matters for time models in particular, because removal marks the model's entries before it deletes, and the rollback has to undo that marking too.